The score-only scan (`--test score`) and the refitting mode (`--refit-p`) have no end-to-end tests at the scan level. Nothing checks that the joint score p-values are calibrated under the null. Nothing checks that screening with the score test and refitting only the promising markers with the full fit keeps every strong hit the full Newton scan finds. I want scan-level tests that pin both properties on simulated data with fixed seeds, so that a regression in either path shows up as a failing test and not as a quiet loss of power or miscalibrated p-values.

The scan test file covers option parsing, such as the covariate model defaulting to the status model, but it does not run the score pass or the refit pass over enough markers to say anything statistical. The lower-level test for the score at the null checks that the score equals the numeric gradient and that the information is the expected outer product. That tells me the algebra is right, but not that the p-values the scan writes are usable.

The first property is null calibration. I simulate 20,000 markers with `--beta 0,0`, an intercept and a covariate, and run `--test score`. Then I check two things. The first is that the sorted SCORE_JOINT_P values are uniform: the Kolmogorov–Smirnov distance must be below 1.63/sqrt(n), roughly the 1% critical value. The second is that lambda, the median SCORE_JOINT divided by the chi-square(2) median 2 log 2, lies within 1 ± 0.05. A KS check with a fixed seed is simpler than a binned goodness-of-fit test and still catches a shifted or wrongly scaled distribution. Lambda is the quantity users look at, so pinning it directly is worth doing. Some markers may come out NA (for example monomorphic ones at low allele frequency), so a small helper reads named columns as doubles and skips NA cells. I also assert that more than 19,900 p-values survive, so the test cannot pass by dropping most markers.

The second property is that refitting loses nothing. I simulate 300 markers with `--effect-share 0.1` and nonzero betas. The same command runs twice with `--fit newton`, once plain and once with `--refit-p 1e-3`. For every row where the full scan's WALD_P is below 1e-5, the refit row must equal the full row in every column except the last. The bar of 1e-5 sits well under the screening threshold, so any marker that strong should pass the score screen and be refitted with the identical Newton fit. That is why I compare the text exactly instead of with a tolerance. I leave out the last column, the status, because refit rows probably carry their own status label. The row counts of the two files must match so the rows line up by index.

There are edge cases for the refit test. It could pass trivially if nothing reached 1e-5, so I require at least 10 hits. It could also pass if refitting ran the full fit everywhere, so I require more than 200 rows whose status reads `ok:score_only`, proving the screen actually skipped most markers. When a WALD_P is NA, the row is skipped rather than parsed. The helper's column lookup assumes the header contains the named column. If it did not, the index would run past the row, so the column names SCORE_JOINT, SCORE_JOINT_P and WALD_P need to match what the scan writes.

In the score-at-null test, `loglik` copies theta through `copy_of` on every call, and these tests make many calls. I plan to have `loglik` take theta by non-const reference and set the two eta entries in place, drop `copy_of`, and make `t` a reference to the restricted estimate. The lambdas then take `DVector&`. I still need to check that `central` accepts a mutable reference and restores the coefficient it perturbs, since the entries are now shared across calls.

Both new tests rely on fixed simulator seeds, 404 and 405, so they are deterministic. The tolerances are loose enough that a correct implementation should not sit at the edge.